The word "spec" is used loosely across the code: for the struct that describes a certificate's fields, for the variables holding it, and for a local printf conversion prefix in the test text formatter. Give each a name that says what it holds, with no change in behaviour.

In formatTestText, each conversion builds a local string named `spec`. It holds "%" plus the flags and an optional width. The code then appends "d" or "s" and passes the result to snprintf. The same word also names the httpserve struct of certificate fields, the parameter of makeCert, and the lambda and locals that fill it in. Because the word means different things in different places, I want names that match the content. The struct becomes a set of certificate fields, and the formatter's local becomes `format`, since it is the start of a printf format string.

The function's own parameter is also called `format`. The new local shadows it inside the loop body. I need to check that nothing after that declaration in the body still expects the parameter, probably only `p`, which walks it. I also need to check that shadowing warnings do not fail the build. The longer names push some calls past the line limit, so those calls get rewrapped. Existing tests of the formatted text and of certificate generation should pass unchanged, because nothing the code does changes.